When a Word 97 document begins a paragraph with a dropped capital, the import splits that word in two. The capital lands in a paragraph of its own, then a break, then the rest of the word. The imported text should read as one word, "Once", not "O" and "nce".

Today the Word sink sends a paragraph end after every paragraph unless it is skipped, inside a table, or read past the sink's limit. Word keeps a dropped capital in a paragraph of its own, marked by the paragraph property with sprm 0x442C. The reader does not read that property, so the capital's paragraph mark comes through as a real break. I will read that sprm into the paragraph properties. I take its low three bits as the kind of drop, where a nonzero value means there is one. Then, in OnParagraphEnd, the sink will leave out the mark for such a paragraph. I keep the capital's letter rather than dropping it, so the word stays whole.

The test builds one piece, "O\rnce upon\r". The first paragraph ends at 2 and carries that sprm with value 0x0011. The test should show that the capital joins its word and that the next paragraph still ends normally: "Once upon|".